Reading focus-scan settings from the control store relies on hand-typed control name strings such as "ESBCB_Focus_Signal", and each call site carries its own fallback default. When the same control is read in several places, a typo or a mismatched default goes unnoticed. The focus settings should be read from one shared description of each control's name and default, as the other settings readers are being moved to do. The headers also need to follow the project's new folder layout.

FocusSettingsFromStore currently pulls each field from the ControlStore by string literal. It uses ItemIndex for the signal, energy signal and axis, and Number for Vmin, Vmax and AbsErr. Each call passes its own fallback: 1 for the signal, 0 for the energy signal, Vstart and Vstop, s.AbsErr for the error, and FocusZ for the axis. Nothing ties these names or defaults to the form that writes the controls. The run, splat, scan, acceptance and signal-preview readers are moving to form descriptors, so focus should read FormChoice and FormNumber against the form:: entries and take name and default from one place. The includes also move from engine/ to core/ and run/. I add signals/Signal.h and workbench/SettingsForms.h, which probably supply the signal constants and the form table.

The risk is in the defaults. After the switch, the values come from the form:: entries. I need to check that ESBCB_Focus_Signal defaults to 1, ESBRG_FocusAxis to FocusZ, and ESBCEdit_Focus_RelErr to whatever FocusSettings initialises AbsErr to. Otherwise an empty store gives different results than it does today. The calls to RunControlsFromStore and SplatSettingsFromStore stay as they are. A test should build a Simulation with an empty ControlStore and compare FocusSettingsFromStore against the old fallbacks. A second test should set each control and check that it round-trips.